A new startup benchmark program, bench_startup_work, is being built. The command-line test checks that every script and bench program fails fast, in one line, when it has nothing to reach. That test does not yet cover this program, so it could regress unnoticed.

The test in CommandLine, LaunchSearchingWithNothingToReachFailsFastInOneLine..., builds a list of commands. It starts with the scripts (run, test, build, and the rest). When PELORN_TEST_WITH_BENCH is set, it also appends each bench binary through BuiltProgram, drawing from a hard-coded list: bench_startup, bench_bare_window, bench_tap_to_wire, bench_link_latency, bench_http_fetch and bench_ring_cpu. It then runs every command and checks how each one behaves. bench_startup_work is missing from that list, so its launch path is never checked.

The fix is to add bench_startup_work to the list, next to bench_startup since they are related. Nothing else in the loop has to change. I could try to discover bench programs automatically, but the explicit list is how the test works today, and it keeps things predictable. The new entry makes the line too long, so I rewrap the initializer list. The one thing to confirm is that the build actually produces bench_startup_work under the same bench option. If it does not, BuiltProgram probably cannot find the program and the test fails.